When a measurement is saved, the frontend receives a saving-progress packet per parameter. Today each packet waits a fixed 100 ms on top of whatever work the save does between packets, so a save with many parameters, or slow per-parameter work, takes noticeably longer than it needs to. The 100 ms should be a minimum spacing between progress packets, not a delay added on top of the work. The progress bar should stay paced the same way, and the save should not take longer than necessary.

Right now the progress lambda in SaveCommand::operator() starts a local QEventLoop, arms a QTimer::singleShot for pausePerParameterMs, runs the loop, and then notifies the session with a saving_progress packet. The pause is always the full 100 ms, no matter how long the work since the previous callback took, so the time per parameter comes out as the work plus 100 ms. What I actually want is a floor: packets at least 100 ms apart, with the work counted inside that window.

I'll keep a QElapsedTimer that starts when the save begins and restarts each time a packet goes out, and capture it by reference in the lambda. The remaining wait comes from a small static helper, pauseBefore(sinceLastMs), which returns pausePerParameterMs minus the elapsed time, clamped at zero. If the work already took 100 ms or more, the wait is zero. A zero-ms singleShot still goes through the event loop, so the thread keeps serving events even then. I'll use Qt::PreciseTimer, because the default coarse timer can drift by several percent and that would blur the spacing. I restart the elapsed timer after the pause and before notify, so the next interval is measured from this packet. Capturing by reference is fine as long as the lambda is only called during the save in this scope, and that still needs checking. I'll also add a comment that the resultsReady check is the only one, so the save does not ask again.

A test should pin down pauseBefore. Zero elapsed gives 100, 40 gives 60, exactly 100 gives 0, and anything above 100 still gives 0, never a negative value.